Every control today carries four heap-allocated value objects: position, size, margins and padding. Each of them also holds its own change callback. A form or sheet with thousands of controls pays for all of that, even though most controls never have margins or padding at all. I want controls to cost less memory per instance, with no change in behaviour. Moving, resizing, or changing margins or padding must still trigger the same relayout and repaint. Code that only reads margins or padding should not make a control grow. Streaming should behave as before for controls that do have margins or padding.

Right now TControl owns TPosition, TControlSize and two TBounds through unique_ptr, all made in the constructor. Each value class carries a std::function<void()> OnChange, which TControl fills with a lambda capturing this. That means four separate allocations per control, four std::function objects, and lambda captures on top. The setters such as TBounds::Set, SetRect, TPosition::SetPoint and TControlSize::SetSize call OnChange when the value really changes. The callbacks were only ever used to route a change back to the one owner, so a per-object callback is heavier than it needs to be.

I'll give each value class a plain pointer to a small holder interface, IValueHolder, with ValueChanged(const TPersistent&) and a protected non-virtual destructor. TControl inherits it privately and tells the values apart by address: position leads to BoundsChanged; size leads to BoundsChanged, Resize, Realign and ParentRealign; margins lead to ParentRealign; padding goes through a new virtual PaddingChanged whose base still calls Realign. Position and size become direct mutable members, because every control has them. Margins and padding stay in unique_ptr but are made lazily by the Margins()/Padding() getters. A pointer is cheaper than a std::function and avoids the capture.

Lazy creation has consequences. Readers must not trigger it, so I add MarginsValue/PaddingValue, which return a static zero TBounds when nothing has been made yet, and TProgressBar::UpdateIndicator switches to those. Streaming needs Stored predicates so unmade bounds are not written. Any other caller that dereferences Margins() or Padding() just to read probably needs the same switch, and I'll check them. Tests should pin down that reading the values allocates nothing, that the first write to margins realigns the parent, that a padding change realigns the children, and that a round trip through streaming keeps non-zero margins.